Searching a kept listing accepts only one on/off setting, passed as a bare boolean. A second independent setting is needed, and existing searches with both settings off must behave exactly as they do now, including stopping when the listing is replaced mid-search.

Today catalogue::FindInListing takes the listing path, an EntryMatcher, a single bool, a per-entry callback, and optionally a hook such as replaceOnce. Call sites pass a lone false whose meaning can't be read without checking the declaration. I need a second flag. Adding another positional bool would give two adjacent bools that are easy to swap silently. So I'll group both into one small aggregate that callers brace-initialise. Existing callers then write {false, false}, and later settings can go in the same place without changing the signature again.

Every FindInListing caller needs updating, including this test and probably the code path behind --find. In this test I keep both flags off, so it still pins down the current behaviour. A save that replaces "big" mid-search throws catalogue::ListingChanged. A clean second search returns the same count as the callback saw before the throw, and told equals it. The new flag should get its own test where it is turned on.